The preview colour swatch widget uses the American spelling ("Color") in its class name and header file. The rest of the codebase uses "Colour": `SetColour`, `Colour()`, `colour_channels`, `wireColour`. Someone searching for "colour" won't find the swatch, and the mix of spellings makes the code harder to read. The widget's name and file should follow the project's British spelling throughout.

The preferences page header forward-declares the swatch class and uses it in two places: the `BackgroundSwatch()` and `WireframeSwatch()` accessors and the `backgroundSwatch_` and `wireframeSwatch_` members. The class already exposes `Colour()` and `SetColour`, and the preferences page includes its header beside `app/colour_channels.h`. Only its own name and its header and source file names use "Color". This is purely a naming change. I'll rename the class to `ColourSwatchButton` and move its files to `colour_swatch_button`. I won't add a typedef or keep a forwarding header under the old name, because that would preserve the very inconsistency this change removes.

The rename has to land everywhere at once or the build breaks. That means the forward declaration and accessors here, the `new` calls and include in the page source, the class body, constructor, `SetColour` and `paintEvent` definitions, and the test that reads `BackgroundSwatch()`. The build files probably list the source path too and need checking. User-visible strings such as "Background color" and the "Preview Colors" accessible name are text, not identifiers, so I'll leave them as they are. No behaviour changes. The existing test that a swatch repaints only when its colour changes should pass as it stands once its type name and include are updated.